Several tests set environment variables such as QBX_DEBUG_LOG by hand and clear them only at the end of the test body. When an assertion fails early, that cleanup never runs, and the setting leaks into later tests in the same binary. A value that was already set before the test is also erased rather than restored. Tests should leave the environment exactly as they found it, whether they pass or fail.

In the headless desktop-box test, the code calls ::setenv for QBX_DEBUG_LOG and then ::unsetenv on the last line. If any ASSERT aborts the body before that line, the variable stays pointed at a temp log for the rest of the run. Even on success it is unset, not restored. Other suites carry the same pattern, and one of them even restores TMPDIR in a destructor. A scoped-env helper already exists under startsvc tests, so I'm moving it into testkit where every suite can reach it. Here I hold a qbx::testkit::ScopedEnv local for the whole test instead of the paired set and unset, and drop the trailing unsetenv.

Order matters. The guard has to be built before std::remove and before the first desktop_box call, so the log path is in effect when the box writes its line. Being a local, it is destroyed after the ifstream check. The existing check, that the file holds exactly the two lines, still pins the behaviour down. It also probably wants a look at whether ScopedEnv restores an unset variable by unsetting it.